A connect reports its outcome only as a bool, with the reason left in the bridge's shared last-error text. The async result path rebuilds cancelled versus failed by reading that text back afterwards. The synchronous connect and the job-connection opener cannot tell a cancel from a failure, and the opener hands back whatever lastError() holds, which after a cancel is not that connect's own reason. I want every connect path, including the SSH tunnel step, to return connected, cancelled or failed together with its own error text. The existing callers that read lastError() after connectAsync must keep working.

Today doConnect returns a bool and writes failures through setErrorText. The writes happen in three places: when mysql_init fails, when the MySQL connect reports Failed, and inside startSshTunnel when the tunnel fails. A cancelled tunnel or a cancelled connect writes nothing. connectSync just wraps doConnect in an ExclusiveScope. connectAsyncResult repeats that scope by hand, then asks connectWasCancelled() and lastError() to fill a ConnectResult. openJobBridgeSync builds a fresh bridge, calls connectSync, and copies bridge->lastError() into a QString out-parameter.

The root problem is that the error travels through mutable bridge state instead of with the result. The comment in connectAsyncResult already admits that a cancelled connect leaves an earlier failure's text behind. Only that one path guards against it. connectSync callers and openJobBridgeSync get a bare false, so a cancelled job connection looks like a failure, and its reason has to be read from lastError(). The cancel-versus-fail logic also exists in only one caller instead of in the connect itself.

My plan is to make doConnect return a ConnectResult directly. connectSync becomes the single place that applies the scope and the cancel rule: if the connect failed and connectWasCancelled() is true, the result becomes cancelled with no text. connectAsyncResult then just runs connectSync, and connectAsync returns its connected flag. I add a small connectFailed helper that still calls setErrorText and returns the failed result carrying the same text. That way connectAsync and reconnect, which still only see a bool, keep finding the reason in lastError(). I considered stripping setErrorText entirely, but the bool-returning paths still depend on it.

The tunnel step has the same shape of problem. startSshTunnel currently switches over the Outcome that sshTunnel.open returns, with the text delivered through a pointer. I'll have SshTunnel::open return its outcome and error together, and startSshTunnel will pass that straight up after storing the local port on success. doConnect can then map Cancelled to a cancelled result without touching the error text, and Failed to connectFailed with the tunnel's own message. That means SshTunnel's interface changes too. openJobBridgeSync loses its out-parameter and returns the bridge and the error as a pair, with the bridge reset on failure, so every caller of it and of connectSync needs updating. I'll mark both [[nodiscard]] so no caller silently drops the outcome. The header comment on openJobBridgeSync needs rewording to match.

On edge cases: a cancel that races with a real server failure still leaves the failure text in lastError() via connectFailed. That is the same as before. But connectSync now reports such a connect as cancelled with an empty error, which is the rule connectAsyncResult used to apply alone. The MySQL-connect branch starts from a cancelled result and switches to a failure only when the status is Failed, so any other non-connected status counts as a cancel, as it did before. A failed mysql_init still reports a failure even if a cancel is pending, unless connectWasCancelled() overrides it in connectSync.

Tests should pin down several things. A cancel issued before connectSync yields cancelled with empty text. A bad host yields connected false, cancelled false, and an error that matches lastError(). A failing SSH tunnel surfaces the tunnel's text, while a cancelled tunnel leaves a previously set lastError() unchanged. openJobBridgeSync returns a null bridge with the reason on failure, and no reason when cancelled. connectAsync still returns false with lastError() set after a failure.